Error codes such as 402 (assistant ended), 500 (broken files), 999 (internal error) and 1 (cancelled) are each defined again as local constants in several files. If one copy drifts from the others, error reporting and exit statuses quietly disagree. I want one shared definition that every file uses.

In this file, ReportError copies error_ into a snapshot. When assistantEnded_ is set, it overwrites the snapshot's code with a file-local kAssistantEnded of 402, because the worker may still be stopping and writing its own cancel code. The controller, the worker's phase runner and the host each declare their own 402, 500, 999, 1 or 200. The window session's exit-status mapping likewise compares against its own 1 and a bare 0. Nothing ties these copies together. I'd rather not keep one copy and include another file's anonymous namespace, so I'm moving the codes into a single header, transfer/ErrorCodes.h. The string ids kProductNameId, kStatusCancelled and kStatusCompleted are in the same state, so they move to a shared string-id header at the same time.

Here I only drop the local constant, include the header and use errcode::kAssistantEnded. The snapshot logic stays as it is. The numeric values have to stay identical, because ComposeErrorMessage and the exit statuses depend on them. A test should pin down that a run whose assistant has ended still reports 402 even when error_ holds the cancel code.